When the user changes the system colours, for example the button face colour, toolbar buttons keep showing the old colour in the parts of their images that are meant to follow the button face. The frame should reload its toolbars' images when the system colours change, so the buttons match the new scheme without restarting the application.

Today a toolbar's SECBmpMgr maps the greys in a bitmap such as IDR_TB_GREYS to the current system colours only when the images are loaded, so probably nothing refreshes them afterwards. WM_SYSCOLORCHANGE goes to top-level windows, not to child windows like toolbars, so the frame has to act. I plan to have the frame handle that message, walk its control bars, and ask each toolbar's bitmap manager to reload its images. Relying on the toolbars to catch the message themselves would not work. While I work on the frame code I also want to move the logic in SECMDIFrameWnd::FloatControlBar that keeps a floating bar on the monitor's work area into a shared helper, so both frame classes use the same code. The DockBarTest case that compares the top dock bar's bars also has to leave out the hidden top auto-hide strip.

The test changes COLOR_BTNFACE to teal with SetSysColors, sends WM_SYSCOLORCHANGE to the frame, then checks that the corner pixel of ID_TB_GREY's image now equals teal. That pins the refresh to the message itself. The test changes a system-wide setting, so it must restore the previous colour and send the message again before any assertion can stop it. For that reason the lookup result and the pixel are saved first and checked only after the colours are restored.